The home page button in the Spruce dialog opens the download page through a bare shell call. That call ignores failures, so the user gets no sign when nothing opens. It is also hard to test without really launching a browser. The button should open the page in a way that can be checked in tests, and it should not fail silently.

Right now OnBnClickedHomePage calls ShellExecuteW with a null owner window, the "open" verb, kHomePageUrl, and SW_SHOW. It throws away the return value. That means a failed launch goes unnoticed. The only way to exercise the handler is to actually open a browser. The owner window is also null, so any shell UI that shows up is not tied to the dialog. I want to move the launching into a small helper in app/home_page.h. The helper takes the owner HWND, the URL, and the launcher function, with OpenThroughDesktopShell as the production launcher. A test can then swap in a fake launcher.

Once the dialog no longer calls the shell directly, it can drop its own include of shellapi.h. The new helper file needs that include instead. I still need to decide how the helper reports a failure, probably with a message box owned by m_hWnd. Tests should check three things. First, that the helper passes the exact URL and owner to the launcher. Second, that it uses the "open" verb. Third, that it reacts visibly when the launcher reports a failure rather than ignoring it.